In the Unmixer II window, removing standards is decided twice. The window works out on its own which list rows to delete (the checked ones, or else the current row), and the unmixer separately decides which standards to drop. The two rules are written separately and can drift apart, leaving the on-screen list out of step with the standards actually used for unmixing. The list should lose exactly the entries the unmixer removed, with the rule defined in one place. The repeated "merge shift or zero" fallback in the window's loaders should likewise live in one place.

Today UnmixerWindow::RemoveStandards builds a vector of check states from StandardList and reads the current row. It decides on its own whether anything is checked, returns early if nothing is checked and no row is selected, and calls unmixer_->RemoveStandards. It then walks the list backwards, deleting items by its own copy of the rule. Unmixer::RemoveStandards applies a near-identical rule, "checked ones if any are checked, otherwise the selected index." The model's version also guards the index against checked.size(). That guard is the kind of detail that drifts between two copies. Nothing ties the window's deletions to what the model actually erased.

The clean fix is to have the model report what it did. Unmixer::RemoveStandards already loops from StandardCount() - 1 down to 0. So it can collect each erased index as it goes and return them, last first. The window then takes its early exit when the returned vector is empty and deletes exactly those rows. Because the indices come in descending order, each takeItem leaves the earlier indices unchanged. I could instead keep the window's logic and assert that it agrees with the model, or give the window a shared helper for the rule. But either way the decision still lives in two places. Returning the indices makes the model the only authority. The header comment needs a note on the return value and its order.

Behaviour should otherwise hold. With nothing checked and a current row of -1, the model removes nothing, the vector is empty, and the window returns before touching the chart. That matches the old early return. When boxes are checked, the selection is ignored, as before. The code after the deletions also stays the same. It reads the new current row and clears the Standard series if that row is negative or not below StandardCount().

The same loose duplication shows up with the merge shift. The constructor and LoadDark, LoadMedium, LoadSample and AddStandards each spell out "mergeShift_ ? mergeShift_() : 0.0". I'll add a small const inline MergeShift() to the class header and call it in all five places. While in that header, I'll drop the Reset(const QString&, FileField*) declaration, which is probably unused. A project-wide search should confirm that before it goes.

A test on Unmixer alone should pin down several cases. Checked entries win over a selected index, and the returned indices come back in descending order. With no boxes checked, only the selected index is removed. A selected value of -1 with no boxes checked returns an empty vector and leaves the standards untouched. A checked vector shorter than StandardCount() is never read past its end. In each case the remaining standard paths should line up with the returned indices.